Two CAssocLookup tests, MakesAnIndexAgainWhenItsKeyExpressionDiffers and ReindexAndPackNeedTheFileAlone, begin with the same setup copied out by hand. Each attaches the lookup to the temporary folder, asserts that the table opens, and adds the same two associates, A100 Adams Ann and B200 Brown Bob. The tests should share that setup so the starting data is defined once and cannot drift between them. The tests should be easier to read, and their behaviour must not change.

The LookupFolder fixture already provides attach, which points a CAssocLookup at the temporary directory and sets the system number to "4". After that, both tests repeat the same three steps. They assert OpenTable returns r4success, then call AddRec for "A100"/"Adams"/"Ann" and for "B200"/"Brown"/"Bob". The first test does this inside an inner scope so the lookup closes before a second handle opens the file. The second test does it on a lookup that stays open while another handle is tried.

I'll add a const member to LookupFolder, openWithTwo, that calls attach, asserts the open, and adds the two records. Each test then makes one call. The method belongs on the fixture rather than in a free helper because it needs attach and the directory, and the fixture already owns those.

One edge case is that ASSERT_EQ inside a void member function only returns from that function, not from the test. If the open fails, the caller goes on with an unopened lookup. Before, the failure stopped the test body at once. The fatal failure is still recorded, so the test is still reported as failed. Whatever the test does after that point is what changes. Gtest allows ASSERT in void functions, so this compiles. The test bodies after setup stay the same, and the records are the same, so the tests still check what they did before. No new test is needed, and the existing ones should pass as they are.